Every caller that drives a worker thread, including the benchmark tool, the command line, the GUI frame and the tests, has to pass a main-thread handoff object in its services. It also has to call ReleaseRunningCount itself when the thread ends. If someone forgets that call, the running count is left unbalanced. This should be handled by the thread machinery itself, so that sinks and runners only react to events and cannot get the bookkeeping wrong.

In the benchmark tool, both event sinks override OnTerminated only to call sender.ReleaseRunningCount(). Services() builds ThreadServices from LinuxFileSystem, InPlaceHandoff and SystemClock, and the file includes MainThreadHandoff.h only for that handoff. The same duplication appears elsewhere. The CLI runners call Worker().ReleaseRunningCount() after the outcome. Tests call it by hand. The Qt frame releases in its own OnTerminated. The root cause is that the base class hands its own lifetime accounting to whoever consumes its events. The base should balance the count itself and join on destruction, so the test probe thread's destructor can rely on that. Once nothing needs an in-place handoff, ThreadServices can drop that member and keep just the file system and clock. Low-disk questions are answered either by returning a LowDiskAnswer or, in the Qt frame, through an Answer callback.

Here I drop both OnTerminated overrides and the include, and shrink Services() to two members. Every other ThreadServices brace initializer has to shrink the same way, or it will not compile. Tests should pin down that a thread ends cleanly with no manual release, and that a sink which ignores OnTerminated still lets a later run of the same job start.